The curve limit and the refusal error value are defined in several places. The engine has its own kMaxCurves and kRefusedError. The material class has its own curve maximum. The material's fit code has a separate refused-fit error value. The file reader, the material, the curve import, the engine tables and the fuzzer should all draw the 200-curve limit and the refusal error from one shared definition each. That way they cannot drift apart, and a refused fit reads back the same everywhere.

Today the engine header declares `kMaxCurves = 200` and `kRefusedError = 100000.0` inside `tarnfit`. This file uses both. `SetRefusal` writes `kRefusedError` into both error fields. `LoadState` checks the view's curve count against `kMaxCurves` and puts it in the problem text. `ReadExchangeFile` passes `kMaxCurves` into `CExchangeLimits`. Meanwhile the material code checks against `CMaterial::kMaxCurves` and refuses fits with `kRefusedFitError`. That makes parallel definitions of what should be one limit and one sentinel. Nothing ties them together, so a change to one would quietly break the file round trip between material and engine.

I plan to drop the engine's own constants and use the shared exchange-level `kMaxExchangeCurves` and `kRefusalError` everywhere. I will not keep the engine copies as aliases, because a second name invites the same drift. The `m_anCount` array size in the header has to follow as well. So do the comment on `LoadState`, the material's `CheckCount` calls, `AddCurveFromFile`, the fuzzer and the tests. The check stays `>`, so exactly the maximum still loads. The tests pin this down: 201 curves give Unusable, and the message mentions "201 curves". The 201st curve added from a file is refused after 200 succeed. A refused or non-finite fit reads back with both errors equal to `kRefusalError`. I still need to confirm that the shared constants are reachable from the engine namespace.